Undo and redo from a physical keyboard do nothing useful in the hosted text input. On some desktops, Ctrl+Backspace and Ctrl+Delete also fall through to a plain single-character backspace or delete instead of removing a word. Users expect Ctrl+Z and Ctrl+Shift+Z to undo and redo, and the Ctrl word deletions to work, whatever shortcuts the desktop binds.

Right now HostWidget::sendKey checks the event against kEditingKeys with QKeyEvent::matches and forwards any hit to window_->sendEditingKey. Undo and Redo are not in that list, so those shortcuts never reach the editor. The word deletions depend entirely on the platform's key bindings. Where the desktop maps DeleteStartOfWord or DeleteEndOfWord to something else, Ctrl+Backspace never matches. It then falls into the plain Key_Backspace branch and deletes one character.

I'll add Undo and Redo to kEditingKeys so the platform's own bindings keep working. After that loop I'll add a small table of fixed key and modifier pairs: Ctrl+Backspace, Ctrl+Delete, Ctrl+Z and Ctrl+Shift+Z. Each maps to its standard action, so these common chords work even when the platform binds them differently. The fixed table has to run before the bare Backspace fallback, or Ctrl+Backspace would still be eaten there.

Comparing modifiers needs care. I'll mask out KeypadModifier so keypad Delete counts, but otherwise require an exact match. That way Ctrl+Shift+Z doesn't trigger Undo and Ctrl+Alt+Z doesn't trigger anything. Tests should check that Ctrl+Z and Ctrl+Shift+Z reach sendEditingKey as Undo and Redo, and that Ctrl+Backspace deletes a word rather than one character.